Test helpers are duplicated across the test suites. There is a temporary-tree helper in the main-window support, an answering confirmation dialog in the settings fixture, and the CLI tests make their own temp folders by hand. The helpers should live in one shared support place that every suite uses. This keeps temp-file handling consistent and stops the copies from drifting apart.

The file-commands fixture builds its duplicate pair with TTempTree::WriteFile, which lives in the main-window test support together with TScriptedSure and TModalRecorder. The support header is dropping those definitions in favour of shared ones under support/, pulled in with using-declarations. In the shared tree helper the write method is called File rather than WriteFile, so this fixture and the existing-target move test have to call File. The shared helper keeps Path, and every other suite that wrote files this way needs the same rename; the search tests are among them.

The cross-filesystem move test currently builds its own QTemporaryDir from a /dev/shm pattern and checks isValid. The shared TTempTree probably takes a base folder, so I construct it with "/dev/shm" and ask it for Path("pic.jpg") instead of gluing paths together by hand. The validity check then has to come from the helper itself, and I should confirm that constructing the tree still makes a failure visible. Otherwise the test loses that guard. The tests themselves should still pin down the same behaviour: replacing an existing target removes the node, and a move across filesystems arrives at the target and removes the node.